The settings-file test still includes the settings-location header from the launch folder, but that header now belongs to the core part of the project, so the test should follow it there to keep building. Its data rows should also match the formatter's layout.

Today the test pulls in the settings-location header as "launch/settingslocation.h". The header probably now lives under core, since the code that finds the settings no longer belongs only to launching. I could leave a forwarding header in launch so this include keeps working. I would rather point the test at "core/settingslocation.h" directly, so no stale path hangs around. Other includes of the old path probably need the same fix, and I still need to check for them.

The second part is layout only. The "LF alone, a lone CR stays" row in splitsIntoLines_data aligns its continuation under the first << after newRow. The formatter instead wants the whole stream of values on one indented line after the call, as it already does elsewhere in the tests. The input "a\rb\n7" and the expected lines "a\rb" and "7" stay exactly the same. The test should still prove that a lone CR stays inside a line when the file uses LF line ends.